The page renderer still behaves as if image decoding and pattern painting might be absent from the build. When they are, images vanish and shadings and patterns paint nothing, and nobody notices. Enlarged stencil masks are smoothed, where pdftoppm draws them as crisp blocks. Uncoloured tiling patterns set with scn take the state's fill colour, not the colour given with the pattern. Text gathered before an image or shading is painted at that point. We want output that matches pdftoppm in these cases, and both features always built in.

Right now the image and pattern parts of this device sit behind __has_include checks. The raster decoder header sets QZ_IMAGE_RASTER, and the shading and tiling paint headers set QZ_PATTERN_PAINT. If the raster header is missing, DrawImage leaves entry.Surface empty and returns. If the paint headers are missing, DoPathShade and PaintPattern do nothing and mark their arguments (void). RasterSurface carries [[maybe_unused]] only to cover that case. Those headers are part of the tree now, so the guards only hide breakage. A build that lost a header would render blank images and say nothing. I'll include ImageRaster.h, PDPattern.h, ShadingPaint.h and TilingPaint.h directly, and drop the #ifdef/#else branches, the (void) casts and the attribute. DrawPatternCell then always compiles. The test file's own __has_include guard around the canvas goes the same way.

The text handling changes with the header. Pending glyphs used to be painted by FlushText whenever anything else drew. Now a string paints its gathered path only when it ends. Something drawn in the middle of a string, such as a Type 3 glyph procedure drawing an image or a shading, must throw the partial path away, not paint it. So DrawImage and DoPathShade call DropText where they used to call FlushText. This matches the other entry points, like SaveState, RestoreState, EndPage and ResetDevice, which make the same switch. FTextState goes away because the state now comes in when the text is painted.

For image filtering the rules stay: shrunk images use CAIRO_FILTER_GOOD, and enlarged ones use bilinear while both scale factors stay below four. Past that they use nearest, unless the image asks for /Interpolate. pdftoppm treats stencil masks differently and always draws an enlarged mask as blocks. So the nearest-filter branch also fires on entry.Stencil whenever sx and sy are both at least 1. A shrunk stencil still takes the averaging branch first, which is what I want. I'll reword the comment to say this follows pdftoppm and to spell out the stencil rule.

For uncoloured tiling patterns (paint type 2), the code took the colour from State.GetFillColor or State.GetStrokeColor. But scn for a fill pattern keeps its colour components on the pattern object, while SCN keeps the stroke colour in the state. So I'll start from pattern->FFillColor and overwrite it with the state's stroke colour only when stroking. The conversion through the pattern space's underlying space stays as it is. I should check that FFillColor is really filled in on the scn path for every kind of pattern resource, or a fill falls back to a default colour.

Other edge cases. A PaintPattern call with no chosen pattern, or one that is not a TqzPDPattern, still returns true and paints nothing. A decoder failure, or an RGBA buffer smaller than width times height times 4, still returns early without caching a bad entry. DoPathShade still clears FShading before it checks for null, so a shading never leaks into the next paint.

Tests should cover these cases. An uncoloured tiling pattern filled with scn and a colour, with a different fill colour in the state, should come out in the pattern's colour. The same pattern stroked should use the stroke colour. A small stencil mask drawn much larger should show hard pixel edges with no grey between. An image inside a Type 3 glyph should not drag the glyph's gathered outline onto the page. The project should also build and render images and shadings with no optional-header setup at all.